The offscreen render tool writes its error and status lines with plain printf-style calls, and the texture loader and frame benchmark each use their own way of writing messages. When these outputs go to a pipe or a log collector, a line can reach the reader late, in pieces, or mixed with another writer's output. A reader that has gone away can also end the process. Every diagnostic line should reach its stream as one whole line, with exactly one newline, as soon as it is written. A failed or missing stream should only make the write fail, never crash the program.

Today `main` reports the wrong argument count, an SDL init failure, a missing GL context, a missing framebuffer and each PNG that cannot be written with `std::fprintf(stderr, ...)`. It ends with `std::printf` of the count of pictures written. Each format carries its own trailing "\n", and nothing flushes stdout before return. When stdout is a pipe, that summary probably sits in the stdio buffer until exit. The stderr lines go out in whatever pieces stdio chooses, so another writer's output can land in the middle of a line.

I will route all of them through one shared helper, `writeDiagnostic(stream, format, ...)` from "app/Diagnostics.h", which also replaces the texture loader's `AssetFile::writeLine` and the `std::fprintf` in `bench_frame`'s `fail`. The alternative is to add `fflush` after each call or to build strings by concatenation as `Texture` does now. That would still leave every call site to get line endings and flushing right on its own. One writer that formats the text, adds the newline itself, sends the whole line in a single write, and reports failure as false removes that burden from every caller. The callers must drop their own "\n", because the helper adds one. The summary keeps its stdout target rather than moving to stderr. Its `%d` and `%s` arguments stay unchanged, and so do the exit codes. This tool ignores the returned bool, since a lost message should not change the exit status.

The edge cases are in the helper. A line may fit a small stack buffer or run past it, and a shader log longer than 8 KB must not be cut. An empty message must still produce a lone newline. A null stream, or a pipe whose reader has closed, must return false rather than crash. Tests should pin the exact bytes, a single read getting the whole line without any flush of ours (including lengths around the stack buffer's edge), long lines arriving intact, and failure on a dead reader or a null stream.